When a background worker raises a message box during a modal dialog, for example an upgrade pass reporting a failure or a zone reply saying the area is not set, the box should belong to that dialog. Today that holds only if our program has the desktop's focus at that moment. If the operator has switched to another program, the box comes up with no owner. It then shows apart from our windows and can fall behind them, while every one of them waits for it to be answered. The box should belong to the modal dialog whichever window is active.

ShowMessageBox runs its body on the GUI thread through OnGuiAndWait. It builds the QMessageBox with QApplication::activeWindow() as parent. That works while one of our windows is active. When the operator has gone to another program, activeWindow() returns nullptr, so the box is top-level with no owner. A worker's box nearly always comes up during a modal dialog that is blocked waiting on it. The ownerless box has no transient parent, so the window manager can stack it under the dialog or leave it behind when the dialog is raised again. The operator sees a frozen program.

The fix is to choose the owner in a small helper, BoxOwner. It keeps activeWindow() when there is one and falls back to QApplication::activeModalWidget() otherwise. I keep the active window first because I want to leave the current behaviour unchanged in the normal case. While a modal dialog is up, the active window in our program is usually that dialog anyway. I could instead use activeModalWidget() always, or the main window. But the main window is the wrong owner: the modal dialog would sit between it and the box. With no modal widget and no active window, the helper still returns nullptr and the box stays ownerless, as today. I probably want to confirm that no other call site that builds message boxes from activeWindow() needs the same treatment.

The test should cover two cases in a loop. In the first, an application-modal QDialog over a parent QDialog is active. In the second, a plain QWindow standing for another program takes focus, so activeWindow() is nullptr. A worker thread calls QtUi().MessageBox. A timer acting as the operator finds the visible box, either through ShownBox() or as a child of the dialog. It records the box's parentWidget() and the transient parent of its window handle, then clicks Ok. Both cases must expect the owner to be the dialog and the transient parent to be the dialog's QWindow.

The second check matters because the transient parent is what actually keeps the box stacked with its owner. I also need the test to wait until the worker's answer arrives before it joins the thread, so the loop cannot hang. Each assertion should carry the case description, so a failure says which focus situation broke.